The settings file can only be written one key at a time. Each write locks, reads, changes and replaces the file on its own. The coming Options dialog saves many keys of one section together when the user presses OK. Written one by one, a failure partway through leaves the file with some new values and some old ones. It also rewrites the file once per key. I want a way to write several keys of a section as one unit: either every key lands, or none does. A refused key name should refuse the whole set, and an empty set should succeed without touching anything.

Today WriteIniString handles a single key. It cleans the names by removing line breaks and trimming. It refuses a section containing "]" and a key containing "=". Then, under the lock, it reads the file, edits the matching key line or adds a section and line, and replaces the file atomically. Calling that in a loop for the Options dialog would give one lock and one replacement per key. A refusal or a failure in the middle would leave the section half updated, which is exactly what OK should never produce.

I'll add WriteIniStrings, taking a section and a list of key/value pairs. All validation happens before any file access, so one bad key returns false before anything is written. The checks are: an empty key, one containing "=", or one starting with "[" or ";", and likewise an empty section or one containing "]". It then takes the same lock, reads the existing file, and returns false if the read fails rather than replacing a file it could not read. It applies every key to the split lines and calls replaceFile once. I'll pull the per-key editing into a helper, setKeyLine, that mirrors WriteIniString's behaviour. It keeps a byte order mark on the first line when overwriting it. It inserts after the last key of an existing section, or after the section header. If the section is missing, it appends the section at the end, first giving the previous last line an ending if it lacks one. I'd prefer WriteIniString to share this helper, but I'll leave it alone for now and note that the two must stay consistent.

A few edge cases need care. The newline style follows the first line, so CRLF files stay CRLF. A key repeated in the list ends with the last value, because each edit re-locates against the updated lines. When a section is created, later keys find it and go under it instead of creating duplicates. If the joined result equals the original bytes, nothing is replaced and the call still succeeds. An empty list returns true before the directory is even created.

The header needs the declaration and the QList/QPair includes. Tests should cover several things:
- All keys land in one write, both in a new file and in an existing section.
- A single bad key leaves the file byte-for-byte unchanged.
- CRLF line endings and the byte order mark survive.
- A missing section is created once.
- A repeated key keeps its last value.
- Unchanged content does not rewrite the file.